The plug-in host command line can only call registered calculation functions. The plug-in now also registers a script step, and there is no way to perform it from the command line or even to see it in the `--info` listing. I want `fmxhost PLUGIN "EID Read Card" ARG...` to perform the step by name, with the arguments filling its parameters. `--info` should list steps next to functions. When a step fails but still leaves a result, the detail should be printed and the exit status should be non-zero. An unknown name should list every function and step that exists.

Today `runChecked` sends every name to `callFunction`. That function looks the name up with `fakehost::find`. If the name is not there, it throws `kNoSuchFunction` with a list built only from `fakehost::registrations()`. The step registered through the fake host is invisible: `printInfo` only walks registrations, and the "not registered" message never mentions steps. On a non-zero handler error, `runChecked` throws "`<function>` returned error N" before printing anything. For a function that is fine, because a failing handler sets no result. A step is different. It reports a code such as 1552 together with a result text that says what happened, which is what the host would show as the last error detail, and that text would be lost.

I'll add a `performStep` next to `callFunction`. It looks the name up with `fakehost::findStep` and hands the text arguments to `fakehost::performStep`, which fills the parameters in ID order. The argument check differs from the function one. A step has no minimum, but it does have a maximum: the number of parameters with an `id >= 0`. The Target parameter carries no ID, probably a negative one, and must not count, so I count with `count_if` on that condition. Too many arguments gives `kNoSuchFunction` with "NAME takes 0 to N parameters, M given". Fewer arguments are allowed and leave defaults in place.

The unknown-name message moves into a small helper in an anonymous namespace, used by both paths. It lists registrations first and then steps, and reads "no function or step NAME is registered". That way a typo in either kind of name shows the whole menu.

The dispatch in `runChecked` picks the function path when `find` succeeds, and also when `findStep` fails. The step path is taken only for a name that is a step and not a function. So a name registered as both stays a function call, and a completely unknown name still goes through `callFunction`, which throws the shared message. For output, I print the text whenever `error == 0` or `result.sets > 0`. Then, if the error is non-zero, I throw `kFunctionFailed` with just "error N". The function name is dropped from that message, since the name may now be a step and the printed detail already gives context. The usage text becomes `FUNCTION|STEP`. The header's status comments should say that `kFunctionFailed` and `kNoSuchFunction` now cover steps too, and `performStep` needs a declaration there.

`printInfo` gains a "steps:" table shaped like the functions table: id, name, flags via `hex8`, the definition, and then plug-in id and description. While I'm in this file I'll also drop `path_` and its `path()` accessor from `Plugin`. It seems to be unused; I should confirm nothing else calls `path()` before deleting it. The constructor still uses its argument for the existence check and the error text.

Tests should pin down several things. Performing "EID Read Card" with a reader and "1" prints the card JSON and exits 0. Performing it with no reader exits with `kFunctionFailed` but still prints "No card reader connected." An argument count above the ID'd parameter count gives `kNoSuchFunction` with the "takes 0 to N" message. An unknown name lists both the functions and "EID Read Card". `--info` shows the step row with id 200 and flags 0x00FFFF7E. A failing function still prints nothing before its error.